The shared test set-up header used by the album tests is thin, so every test file repeats the same boilerplate. Each one builds its own data-driven table column by column, switches to English texts by hand, collects shown messages and describes open-album state in its own way. The start-up tests even re-include headers that this header already brings in. I want one set-up that all core tests can share, covering tables, English texts, opening an album from files on disk, and compact readable descriptions of messages, file dialogs, the registry and the open album. That keeps the tests short, consistent and easy to compare.

Today this header offers a handful of free functions. albumFile builds CP1251 bytes for an album file, with CR LF after each line. songsOnDisk takes a LogicEnv and puts song files on drive C. listAlbums fills lstAlbomy and the registry. registry prints "name:song,…". englishTexts calls LanguageEnM. prompts turns a FakeDialogs into a list of message texts. Each test file still has to wire these together. The start-up test shows the cost: it calls QTest::addColumn six times and chains long newRow lines, and it pulls in Fakes.h, Forma.h, Globals.h and QTest itself.

The cause is that the helpers are scattered and pitched too low. songsOnDisk needs an env passed in. Switching to English is a separate step a test can forget. Opening an album (write the files, list them, select the entry, call OpenAlbomM, discard the player calls that opening produced) is probably repeated in several tests. So I want an environment type that is already in English and owns these steps.

I'll derive AlbumEnv from LogicEnv and call LanguageEnM in its constructor. songsOnDisk moves into it as a member, so it can use drives directly. A new openAlbum writes n songs for each named album under app(name), calls listAlbums, sets the list index, checks with QCOMPARE that OpenAlbomM returns 0, and clears player.calls so later assertions only see what the test itself triggers. I could have left free functions that take the env, but a member keeps call sites short, and the constructor guarantees English texts.

For readable assertions, said() joins message prompts with "|". fileDialog() renders the first file call as "open " or "save " plus dir and file name. It uses value(0), so a test with no dialog gets a default-constructed call rather than a crash. The caveat is that "no dialog" then reads as an open with empty dir and name. registry() gains a "UB=n" suffix whenever AlbomUB differs from Alboms.size() minus one, so an inconsistent upper bound shows up in the string instead of passing silently. openState() prints NameAlbom, NumAlbom, the selected list index and AlbomChanged, separated by "|". For tables, a variadic columns<T...>(names...) folds over QTest::addColumn. row(name, values...) folds the values onto QTest::newRow.

Some cautions. QCOMPARE inside openAlbum returns only from that helper, so a failed open records the failure, but the calling test keeps going unless it checks QTest::currentTestFailed. That is acceptable for a set-up step, but worth remembering. The columns template needs the type pack and the name pack to be the same length, which the fold enforces at compile time. The row values must also match the column types exactly, or QTest complains at run time, so tests should pass QByteArray and QString explicitly where a literal would otherwise deduce to something else. Since AlbumFile.h is now included here, tests that open albums no longer need it themselves.

Other files must follow. Callers of englishTexts, prompts and the free songsOnDisk have to move to AlbumEnv. The start-up test switches to including this header and can drop its own QTest, Fakes.h, Forma.h and Globals.h includes. Its tables should move to columns and row. Tests should pin down the exact strings: registry with and without the UB suffix, openState after openAlbum, the "|"-joined said output, and the open/save prefix from fileDialog.